Keys typed while a long command of the diary window runs (a scan, an export, a backup over thousands of pages) are held until the work ends, but only the progress display decides when that end is. A command that does more after its scan, or shows a notice about what it found, can have its held keys released at the wrong moment and reach the page out of step with the command. A command's keys should reach their fields in order when its own work ends, and a quit asked for meanwhile should still be answered at once. The progress display should also stop repainting when nothing on it has changed.

Today the wait module owns the whole held-input machinery. HeldInput is a file-local event filter. Every tenth of a second, look() installs it, runs processEvents while excluding timers and socket notifiers, keeps key and input-method events aside, swallows clicks, wheel turns, touches and drops, and answers close events. A close of the quit window becomes quitNowFromWork(), and other windows go on a list to close later. setQuitWindow wires look() and giveBack() into setWorkHooks. WaitHyoji calls workStep() before every redraw, and finishWait calls workDone(), which reposts the held keys and closes the listed windows.

The trouble is that the lifetime of the holding is tied to the progress display instead of to the command. finishWait gives the keys back as soon as the scan's display goes away, even if the command still has work to do. The keys are reposted with postEvent, so they arrive whenever the loop next runs, which may be after a modal notice the command opens. Work with no display, like a backup, only has workStep/workDone as hooks and no clear owner. The only sensible owner is the command itself. So I am moving this logic into a LongWork object in app/long_work.h that a command creates around its whole run. It is reachable through LongWork::current(), and LongWork::setQuitWindow takes the quit window. The wait module keeps setQuitWindow only as a forwarder, so its callers do not change.

For the wait module this means a scan should not assume it owns the work. initWait creates its own LongWork, kept in s_ownWork, only when LongWork::current() is null. A scan run inside a command's LongWork then joins that one. finishWait hides and deletes the dialog first and then resets s_ownWork, so when the scan ran alone its keys are handed back before the caller goes on to show its result. When a command owns the work, finishWait releases nothing, and the command's LongWork decides. I still need to check that LongWork's destructor delivers the keys itself rather than only posting them, otherwise the ordering against a later notice is no better than before.

WaitHyoji now only reports progress. Under a LongWork it calls work->progress(i, PMax), which probably looks at events at its own pace and draws through drawProgress. Without one, it draws directly. drawProgress returns early when s_wait is null and remembers the last bar width and percent in s_drawnBar and s_drawnPercent. It skips the repaint when neither changed, which matters with thousands of steps mapping to a few hundred pixels. initWait resets both to -1 so a new display always draws its first picture.

The event-filter code, QApplication, QElapsedTimer, QKeyEvent, utility, vector and the quit_signals include all leave this file. The header comment has to stop describing the held-input rules here and point at long_work.h, and it has to declare drawProgress. Other long commands (backup, export) probably need to construct a LongWork instead of calling workStep, and that still needs a look across the project.

Tests should cover a real command. A backup over enough pages to take more than a tenth of a second, with keys posted to the diary window's handle while it runs, should show those keys absent from the page when the notice opens and present, in order, afterwards. A close of the diary window during the backup should quit at once. A scan run alone should still give its keys back at finishWait. The old wait tests that drove workStep through WaitHyoji give way to ones built on a focused, active field window.